The preview test for a folder that follows its own renames is split into two data rows. One row checks that a name freed earlier can be reused. The other checks that a name taken earlier is refused. Each row builds its own scene, so neither shows both rules acting together in one sequence of renames. I want a single scenario that proves three things at once: a name freed earlier is free, a name taken earlier is taken, and the real disk stays untouched. It should read as one story.

Today previewFolderFollowsItsRenames_data feeds a secondName and an accepted flag. Each row renames "a" to "c", then tries to move "b" to the chosen name. It then checks that the target exists, that "b" exists only when the rename was refused, and that the underlying fake still lists "a b". The freed-name and taken-name cases never share one preview folder.

I'll merge the two rows into one test and add a third file, "d", to the fake. The sequence on the preview folder becomes: "a" to "c", then "b" to "a", which must succeed because "a" was freed, then "d" to "c", which must fail because "c" was taken. Afterwards the preview should show "a" and "c" present, "b" gone, and "d" still there, since its rename was refused. The fake should still list "a b d", so nothing reached the disk. The file is created in a small loop over the three paths. A short comment above the test states the rule, replacing the data function. Other tests are being merged into single scenarios in the same way, so this keeps the suite consistent.